In the melodic dictation test, clicking Tell draws the whole melody, plays it, and then the next question starts as soon as playback ends. The user gets no chance to study the told answer. The harmonic progression test already handles this better: after a told question it offers a "Click here to continue" button and waits until the user clicks it. Melodic dictation should work the same way. After a told melody has been heard out, the status clears, the continue button appears, and nothing new plays until the user clicks it. Both exercises should present that button identically.

Right now frmHPETest builds its own QPushButton named cmdContinue, hides it, and sets its caption in CaptionFamily from TextId::ClickHereToContinue. It shows the button in NotifySeqEnd when the state is Telling, hides it again in ShowAnswer, and hides it inside continueClicked before handing back to frmExerciseBase::NotifySeqEnd. frmMETest has none of this. When the told melody finishes, its NotifySeqEnd falls straight through to the base, and the cycle moves on to the next question.

I could copy the same create, hide, caption, show and hide code into frmMETest. That would leave two copies of the same small protocol that can drift apart. I'll pull it into a shared CContinueButton in exercises/protocol instead. It takes the parent and a callback, keeps the object name cmdContinue, and starts hidden. It offers three calls: Caption to load the text, Offer to show it, and Withdraw to hide it. It also hides itself when clicked, which is why the explicit hide in continueClicked can go. frmHPETest then uses Offer where it used to call show, Withdraw where it used to call hide, and Caption in CaptionFamily. Its header changes m_cmdContinue to the new type.

In frmMETest the button goes into FamilyArea's layout, and its callback is frmExerciseBase::NotifySeqEnd. In NotifySeqEnd, when the mode is Telling, I clear the status, Offer the button and return without calling the base. ShowAnswer Withdraws the button first, so a second Tell can't leave a stale button on screen while the melody replays.

The ME test should pin down several things. The button starts hidden and stays hidden while the melody plays. It appears once the keyboard finishes, with the text "Click here to continue", and the panel status is empty at that point. Advancing the clock a long way starts no new melody and leaves the counters unchanged. Clicking the button hides it, counts the question as told, and starts the next melody. The end-to-end dictation script has to click Continue after a tell, so its expected elapsed time grows because the told melody now plays out before the user goes on.